When the audio thread finds the instance busy, the chain puts out a block of silence and does not move on. A song end being let go of by the output high-pass has no correct way through such a block. Either the falls get counted forward against frames that never carried the song, or the filters run without the release's shares. A held level could then fall at the wrong moment and leave a pulse. A busy block should give the high-pass of silence as it always has, and leave the falls waiting for the chain, so the level still falls cleanly afterwards.

The release counts host frames from the moment a song's end lands. `framesToDecision` says how far off the decision is. The fall itself comes `fallAfter` host frames after the end, 40 in the rig. `process` is the only way frames go through it, and each call moves those counts on. A busy block is different: the chain gave silence and did not advance. If that block goes through `process`, the release probably counts it against the falls. The fall then lands early relative to what the chain actually renders next. If the block bypasses the release and runs the bare filters, the shares are probably not accounted for. Either way the level the filter had taken away is likely to come back as a pulse where the song's sound really falls.

I want a separate entry for busy blocks, `pause`. It filters the samples as `HPFilter::process` does, leaving a null channel as it is, but it does not move the decision or the fall. The shares die away together with the filters' states, so what the release later subtracts still matches what the filters hold. I considered two other ways. Calling `clear()` on a busy block would drop the memory of the song and leave exactly the pulse this machinery exists to remove. Skipping the filters entirely would break the rule that a busy block sounds like the high-pass of silence. Keeping the filtering and freezing the counters is the only option that keeps both.

Two interface changes come with this and ripple into the tests. First, `begin` now takes a `Levels` pair per channel instead of one level. `last` is the level the song's sound held at its very end, which falls with it. `given` is what the song feeds the filters from the frame its end lands on up to its fall, as a mean over that span. Every `begin` call in the tests becomes a pair of pairs. Second, `takeRates` goes away. `decide` now carries a measured shape to host frames itself, once, with the instance mutex held. So the rig only calls `setRates` after `prepare`. The native side's `noteSongEnds` also changes what it passes, and its callers still need a look.

There are two edge cases: a busy block before the decision, and one between the decision and the fall. With a decision 32 frames ahead and the fall at 40, frame 5 and frame 36 cover both. The decision passes fractions of 1.0, so the whole held level of 0.4 is meant to fall. The busy block is 600 frames, far longer than the remaining span, so any counting inside it would clearly overshoot the fall.

The test runs a falling-at-40 input through the release in parts. It splits each block at the decision and at the busy frame, and calls `decide` whenever `framesToDecision` reaches zero. At the busy frame it checks two things. The block's output must equal the plain high-pass of 600 zeros from the filter's state just before. `framesToDecision` must be unchanged afterwards. Then, from frame 40 on, every output sample must stay below 2e-4 in magnitude, and the release must end inactive.

The existing tests keep their meaning and change only for the new `begin` form and the missing `takeRates`. The file's header comment gains a clause for the busy block, alongside the behaviours it already lists.